The CLI's report description, which prints a loaded report's source and definition fields, decides for itself what to hide. Connection text and web addresses go through separate helpers, and the rest of the program now handles sources in other ways. The result is that the description can show a source differently from how it is titled, saved or reported in errors, and its hiding of passwords and "user:password@" can drift from the rest of the program. The description should hide credentials in exactly the same way as everywhere else, so that no connection field or web address in it ever shows a secret.

Today the description builds its "source" section and its c_typReportDefinition section with two separate tools. Connection fields (the report's ConnectionDataSource, strDataSourceName and strConnectionString) go through RemovePasswords from core/report/connectionstringtext.h. The sqlText, report title, original title and query file name go through WithoutUrlPassword. That helper returns the text unchanged for a non-web source. For a web source it trims the text, parses it as a QUrl and prints it with RemovePassword if the URL is valid.

The rest of the project is moving to one source parser, volibrary::data::DataSource. The query file reader, the writer, the session and the XML rowset now ask it whether text names an XML or web source, what its display text is, and what its save text is. If this file keeps its own QUrl handling and the old connection-string helper, the CLI can disagree with how titles are stored. The session already titles a web report with DataSource::Parse(...).DisplayText(). The description would be judging the same text by different rules, and the old helper may be on its way out, since the writer no longer includes it.

So I will replace both helpers with two thin ones. Shown keeps the existing web gate: for a web source it returns DataSource::Parse(text.trimmed()).DisplayText(), and otherwise it returns the text as is. ShownConnection passes connection text straight through Parse(...).DisplayText(). I keep the gate on Shown rather than parsing every title and query file name. Those fields hold ordinary names or SQL for database reports, and the reader's own comment says SQL is not a connection string, so parsing it could change text that holds no credentials. The QUrl and connectionstringtext includes go away and datasource.h comes in.

There are edge cases to watch. QUrl's isValid fallback used to return the raw text unchanged, so I have to rely on DisplayText to cope with an unparseable address without echoing a password. I have not checked that; it still needs a look. Empty connection strings should come back empty. A web address with "user:password@" should lose the whole credential part, which is a little stronger than before, when only the password was dropped. A DSN name with no "=" should stay readable. Whether DisplayText masks every password key that RemovePasswords handled, such as PWD and Password, also needs checking against the parser.

Tests should describe a web report whose address carries "user:password@" and assert that neither the user credentials nor the password appear in sqlText, strReportTitle, strOriginalTitle or strQueryFileName. They should also describe a report whose connection string holds a password key and assert that the value is masked in connection, strDataSourceName and strConnectionString. Finally, a plain SQL report's title and query text should pass through untouched.